Multiplying a variable by a plain number currently checks that the variable exists before anything else. That check is redundant, because the scaling path checks the variable itself. Products like `c * x * y` also copy expressions more than they need to. These are hot arithmetic paths, so the wanted outcome is to drop the duplicate work without changing any result or error.

Today variable_mul_operand first calls variable_check_exists on x. It then dispatches on the operand: an ExprContent goes to expr_content_mul, a VarRef to variable_mul_variable, and otherwise a double to variable_scaled. variable_scaled checks x itself, so the number case checks twice. I'll test for the double first and return variable_scaled directly, and leave a comment saying why the check is skipped there. The other two cases keep the existence check. With the number case gone, the last branch can simply take std::get<VarRef>. I want to confirm that variable_scaled reports a missing variable with the same error as variable_check_exists, so that scaling a deleted variable still fails the same way.

Alongside this, wrap's lambda takes Expression&&, to match the rvalue overload of new_py_expression, so nothing is copied by value. expr_content_mul gains a direct path for a constant or a single linear term times a variable, so `c * x * y` no longer copies its operand. Tests should pin down that the results stay identical, term order included, and how NaN coefficients behave in products.